In the sheet editor, tapping a cell to edit its text, editing a column header, or adding rows can leave those tapped cells selected after the edit is applied and the grid reloads. If I then switch to selection mode and merge two new cells, the merge can pull in cells I touched earlier. A cell I just typed into can disappear into the merged range and its text is no longer shown. A merge should use only the cells picked after entering selection mode, and every applied edit should leave nothing selected.

The editor opens a popup when a cell is tapped: a cell editor for body cells and a header popup for the header row. Applying either popup, or applying added rows through applyAddCells, reloads the spreadsheet view. The symptom suggests the tap that opened the popup probably leaves its index path in the view's selection through that reload. mergeCellsTapped then builds the range from indexPathsForSelectedItems, so an old B1 joins A2 and B2 and the merge covers the wrong cells.

I want every applied edit that reloads the grid to end with an empty selection, not only the merge path. Filtering stale paths inside mergeCellsTapped would hide the problem for merging, but any other action that reads the selection would still see it. Clearing the selection where each edit is applied puts the rule in one place per edit. I still need to check which code paths reload the grid and whether cancelTapped already clears the selection. The added-rows case taps a cell and cancels before applying, so a selection left by a cancelled popup also has to be gone after the rows are added.

The test should run all three edits in order. After each one it should assert that no popup is presented and that indexPathsForSelectedItems is empty, with SCOPED_TRACE naming the edit that fails. It should confirm the text of B1 was kept, then toggle selection mode, tap A2 and B2, and merge. The mergedRanges of the working copy must hold exactly the range from {2,1} to {2,2}. B1 must have no merged range, and the screen snapshot must still show "keep me" in cell 1,2.